The host file layer can only rename onto a name that does not exist yet. It cannot replace a file in one step, read a file's size and modification time, set that time, create or remove a directory, or force a directory's entries to disk. Without these, code above it cannot write a new version of a file and swap it in so that a crash leaves either the old file or the new one whole. It also cannot tell whether a file has changed. The POSIX host needs these operations, matching the Windows host.

Today the POSIX host's rename calls ::rename and maps errno. The interface says the caller has already made sure `to` does not exist. The interface now declares replace, state, set_mtime, make_dir, remove_dir and commit_dir. PosixFiles has to implement each one, or the class stays abstract and will not build.

On POSIX, rename(2) already replaces an existing target in one step, so replace can be the same call. The difference is in the contract it carries, not in what it does.

For state I use stat. ENOENT and ENOTDIR count as "no file" and return kOsOk with exists false. Anything that is not a regular file also reports exists false. The mtime is seconds times 1e9 plus the nanoseconds from st_mtim.

set_mtime goes through utimensat with UTIME_OMIT on the access time, so only the modification time changes. Splitting a negative nanosecond count with / and % gives a negative tv_nsec, so I normalise it by borrowing a second.

make_dir reports EEXIST as kOsAlreadyExists, which the front end's make_directory also returns. remove_dir is plain rmdir.

commit_dir opens the directory O_RDONLY|O_DIRECTORY and fsyncs it. That is what makes a rename or create in the directory durable on POSIX; Windows gets this through write-through moves instead. The descriptor is closed even when fsync fails, and the fsync result is what gets returned.

Tests should cover these points:
- replace over an existing file leaves the new contents at `to`.
- state on a missing path, on a path under a non-directory, and on a directory all report exists false with kOsOk.
- A set_mtime then state round trip keeps the value, including a time before 1970. The tolerance is whatever the file system can hold.
- make_dir twice returns kOsAlreadyExists the second time.
- remove_dir fails on a directory that is not empty.
- commit_dir fails on a path that is not a directory.